When the cfapi provider is stopped and a new one is started, uploads and creations still running from the old provider are invisible to the new one. The new provider can then send the same path again. Paths in flight should carry over from one provider to the next in the same process, so nothing is uploaded twice.

Today each ProviderContext owns its own InFlightPaths map by value. ProviderRuntime only carries the platform, the pools and the clock. A task spawned by an old provider keeps its context alive past the disconnect, so it keeps its own map with it. The next provider starts from an empty map, and begin_in_flight succeeds for a path that is still being uploaded. That can lead to duplicate uploads or creations. The fix is to give ProviderRuntime an optional shared_ptr to InFlightPaths. The provider slot owns that map, outlives every provider, and hands it to each one at start.

I keep the field optional, defaulting to nullptr, so the tool and the tests build runtimes unchanged: with no map passed in, the context makes a map of its own. The context's member becomes a shared_ptr, and every begin_in_flight call site switches to arrow access.

The slot's stop also needs a look. It should wait a bounded time for the provider's tasks before unregistering, and report when tasks were left running. Those leftover tasks keep their paths marked in flight, which is exactly what the shared map is for. I also update the clock comment, since it now covers waits for renames during uploads.

A test should pin down three things:
- a path begun in flight under one provider is refused by a provider started later from the same slot;
- that refusal ends once the first task finishes;
- a runtime without the field still gets a working map of its own.